Callers, tests included, write a spectre's points straight through the mutable references returned by `at()`, or by setting nx/ny/nz and resizing `points` by hand. This bypasses the spectre's own bookkeeping and lets the dimensions and storage drift apart. Point data should change only through the spectre's own write operations, such as its indexed setters and `resize`.

Today the curve view tests fill and tweak 1D spectres with `c.at(i).x = ...` and `find("Q")->at(3).x = ...`, mutating a spectrePoint in place. Other tests go further and assign nx, ny and nz, then resize `points` themselves. Any state the spectre keeps alongside its points, which probably means cached ranges or sums, never hears about these writes. I want `at()` to act as a read-only accessor, so every write has to go through the spectre's own setters: `setXAt`, `setYAt`, `setZAt`, `setValueAt`, `setPointAt`, and `resize`.

Here a 1D curve uses the full three-index form with j and k set to 0. That keeps one uniform API instead of a separate 1D overload. In the stack builder elsewhere, I replace the hand-managed dimensions with `resize` followed by `clear`. I still need to search the whole project for any other writes through `at()` so it compiles once `at()` goes const. The existing assertions in `refreshRedrawsFromTheTable`, `cursorsShowTheirPointAndTheSumBetweenThem` and the image and stack tests should still hold. They check that values written through the setters show up in what is redrawn and reported.